An entry list in date order is slow on large books. Each row visits the table's pages out of order, and every page read is its own copied system call. On top of that, SQLite takes a per-call mutex on a connection that only one thread ever uses. The wanted outcome is that the program's one connection reads the file through a memory mapping large enough to hold a big book, and does not lock a mutex on every call. A test should show that both hold on a real file.

Today Connection::Open calls sqlite3_open_v2 with only the read-write and create flags. The connection therefore gets SQLite's default threading, which means a mutex around each API call. Pages are copied in with a read each time they are needed, and no mmap_size is set. The connection is used from one thread only, so I open it with SQLITE_OPEN_NOMUTEX. Right after a successful open I run a PRAGMA mmap_size with a class constant of 256 MiB. That is enough for the benchmark book with room to spare, and SQLite reads whatever lies beyond the mapping as before. The pragma reads no page, so a file that is no database still fails at its first statement as it does now.

Mapping brings one risk. If another program cuts the file shorter between two statements, touching a mapped page past the new end ends the process with a bus error instead of giving an error. Before each Prepare, outside any transaction, I therefore compare the file's current size with the size from last time. When the file has shrunk, I set the mapping size to zero and back to the full size through the file control, so that SQLite reads the file as it is now and reports what is missing. Open resets the remembered size. During a read, the lock keeps SQLite writers out.

The test in this file should pin down both settings on a real file. sqlite3_db_mutex on the handle must return null. PRAGMA mmap_size must read back as the constant. After I fill Items with 500 rows and count them, /proc/self/maps must hold a line ending in the file's canonical path. The first of these fails if the open flag is lost, the other two if the pragma is lost. The truncation case probably deserves its own test elsewhere.